In the host command-line parser, the branches for `--add`, `--remove` and `--render` are three copies of the same body: each only sets the mode and stores the value in `command.kind`. I want the repetition removed so the mode options are handled in one place and stay consistent, with parsing behaviour exactly the same.

In `parseHostCommandLine`, each of `--add`, `--remove` and `--render` has its own `else if`. Each branch checks the argument name, calls `setMode` with the matching `HostCommandLine::Mode`, and then assigns `value` to `command.kind`. Only the option name and the mode differ. If the options are later changed in one branch and not the others, they could drift apart. My plan is to fold the three into one condition, joining the name-and-`setMode` pairs with `||` and assigning `command.kind` once.

I have to keep behaviour the same. Short-circuit evaluation means `setMode` runs only for the option that matches by name, as it does now. If `setMode` returns false, for example because a mode is already set, the combined condition is false and control reaches the final `else`, which returns `std::nullopt`. That matches the current fall-through. The existing tests should still pass. They should cover each of the three modes setting `kind`, and a second mode option being rejected.